A zip bomb can still get far too much past the package reader. The compression-ratio check only starts once a part has inflated past a fixed floor, so every member gets about a megabyte of output for free. A bomb split into thousands of small members adds those free megabytes up. An archive whose entries point at the same or overlapping compressed bytes makes one stream count many times over, and each entry looks honest on its own. I want small bombs stopped within their first bytes. I also want packages with overlapping entries refused at open, with an error that names two of the entries.

Today `overLimit` reports a ratio violation only when `inflatedHere > limits_.ratioFloor` and the inflated size exceeds `maxRatio` times the compressed bytes consumed so far. `allowedSize` likewise grants `max(ratioFloor, byRatio)`. The floor exists so that a tiny, highly compressible but honest part is not rejected. But it is a flat grant per member. The existing bomb test shows how loose this is: a 12 MiB run of spaces is expected to stop only by 3 MiB in the ratio cases, and nothing stops a bomb made of many members that each stay under the floor. The total limit eventually applies, but it is meant to be generous.

I don't want to shrink the floor. Instead I'll replace it with a slack that is added to the ratio allowance: `maxRatio * compressedSoFar + ratioSlack`, checked from the very first output byte. I'll put this in one helper, `ratioAllowance`, for `overLimit`, and have `allowedSize` compute the same sum itself. `allowedSize` becomes `ratioSlack + byRatio`, still capped by `maxPartBytes`. An honest small part still has headroom, because the slack covers its first few kilobytes before the compressed count catches up. A bomb member, though, is cut off after roughly the slack plus whatever one read step produces. Judging by the test comment, the slack is 64 KiB. The ratio cases should stop after a little more than twice that, probably because the check runs once per inflate step and not per byte. So I'll tighten their bound to `MiB / 4`. The part and total cases keep their one-step-past-the-limit bounds.

The new test for small bombs writes twenty members of 4 MiB of zeros. Every read has to fail with the "times its compressed size" message, and `inflatedSoFar()` must stay at or below twenty quarter-megabytes. That pins down the per-member cost, which is exactly what used to add up.

The overlap problem is a separate hole. If several central-directory entries point into the same local data, the ratio check sees an honest ratio for each, yet the archive inflates far more than its size. I'll catch this at open. `Package::open` asks the zip layer for the first pair of members whose stored byte ranges intersect, and fails with "zip entries A and B overlap (they share compressed bytes, a zip bomb?); refusing to read the package", prefixed with the path. The range computation belongs with the member list in the zip code. That still needs to be written, and it needs care at the ends: a member that begins exactly where the previous one's data ends must pass. The range should probably run from the local header offset through the compressed data, so two entries with the same start count as overlapping even when the data is empty.

To test this without a hand-built archive, I'll write a normal two-member zip and patch the 4-byte local-header offset at byte 42 of the second central-directory record. Then I'll try three values. The first is the true position, which is 30 header bytes plus the 5-byte name "a.xml" plus the first member's compressed size, and must open. The second is 0, the same start, and must be refused. The third is 100 bytes before the true position, which lands inside the first member's data and must be refused too. I'll check the message exactly, since it names both entries and users will see it.

Other code needs to be checked as well. Anything that reads `ratioFloor`, including `Limits` defaults and option parsing, has to move to the slack. Any test or caller that relied on small, very compressible parts reading fine needs a look, because the allowance now grows only with compressed input.